Untunnelled IPv6 traffic is decoded but then dropped before the session step, because the endpoint filter, the processState count and the conversation peek handle IPv4 addresses only. IPv6 packets should be filtered, counted and tracked into sessions just as IPv4 packets are.

Today the header comment on decodeFrame says the endpoint table and the count take IPv4 alone. An untunnelled IPv6 packet is neither filtered nor counted, and decodeFrame returns true for it so the caller leaves it alone. The caller, processPacket, then returns early on p.v6. peekConversation reports u32 src and dst, so for an IPv6 frame it has nothing to give and returns false. The cause is the same in each place: addresses are u32. Other parts of the project already hold IpAddrT, for example the record filter and parseIp. So I widen peekConversation to take IpAddrT* src and dst. I also drop the IPv4-only caveat from decodeFrame's comment. The filter and count then treat both families alike, and peekConversation covers any untunnelled TCP or UDP frame.

A separate v6 entry point would only double every call site, so I keep one signature. Several other things have to move with it. The ahead[] cache stores IpAddrT. isManagerAddr merges into one function that takes an IpAddrT. processIcmp and getForward take IpAddrT. The early v6 return in processPacket goes away. IPv6 fragments after the first carry no transport header, so decodeIpv6 rejects them through c.later. Tests should pin down that an IPv6 TCP frame peeks, filters, counts and reaches process(). They should also check that a later fragment and the probe's own IPv6 peers stay out.